Signed video addresses expire partway through long downloads. The server then refuses the address and the row simply fails. The download should instead get a fresh address for the lesson and carry on with the file it already has. While it waits, the row should say so. If the course service cannot be reached, the failure should name that service.

Today a row has one kind of engine failure, DownloadProblem::engine, which carries the engine's failureCode. A refused address therefore ends the row like any other engine failure, even though only the address is at fault. The controller will keep the row's slot and ask a fresh-address source for a new address. This model file needs two additions. The first is DownloadProblem::serviceUnreachable, used when the server refuses the address and the course service cannot be reached for a fresh one; the text then names row.service. The second is a fetchingAddress flag on DownloadRow, so the completion cell can show "正在获取新地址" while the outcome stays running. A separate outcome would not fit, because the row really is still running and keeps its place.

The other readers have to follow. The cp936 and gettext failure texts need a case for the new problem, and so does the name table. start() has to clear fetchingAddress when it resets the rows. Tests should cover three things. First, a refused row shows the fetching text and not a percentage. Second, the serviceUnreachable reason includes the service name. Third, restarting clears the flag.